The unattended run waits three seconds before it starts and only then reads the surface (OBJ or PLY) and the DX grid and computes the gradient. With large inputs, that reading and computing comes on top of the idle wait, so the run takes longer than it needs to. The inputs should be read, and the gradient computed, during the wait. The result must stay exactly as it is now: same log, same lines file, same failures. That includes when a file is replaced or rewritten during the wait, in which case the run must use the file as it is at its stage.

Today `readArguments` starts `autotimer`, and only when it fires does `runAutomaticStages` do any real work. It starts a `BackgroundWork` that reads the grid with `readDxGridFile` while the window thread loads the mesh. For a name ending in y, that load is `loadPlyViewerMesh`; for one ending in j it goes through the OBJ path, which `loadObjModel` handles. The stage then calls `deriveViewerMesh` and starts a second `BackgroundWork` that computes the gradient with `smoothingPasses()`. All of this happens after the wait, so the wait is dead time.

My plan is to start the same reads at the moment the timer starts and let each stage take the result instead of reading again. The catch is correctness: the three seconds are exactly when someone might still be writing the inputs. A stage may only take a prefetched result if the file on disk is still the very file that was read. So I take a stamp (device, inode, size, mtime and ctime with nanoseconds) before reading, and compare it with a fresh stat when the result is taken. Because the stamp comes first, a write during the read changes the times and the comparison fails. A rename of a new file over the old name changes the inode. A read that failed is never taken either. The stage then reads the file itself, which also reproduces the error text the run gives today. Pure content hashing would need a second full read, which defeats the purpose.

Mesh prefetch only happens for the j and y kinds. It is matched on path and kind, so `loadObjModel` and the PLY branch can each ask for it with their own kind. The grid is taken inside the `gridRead` work, on its own thread, and the mesh on the window thread, but they touch disjoint fields. The gradient depends on the smoothing, so I read `smoothingPasses()` on the window thread when prefetching. The gradient is handed over only if the grid was taken and the passes still match. Otherwise the `field` work computes it as before. Taking the gradient releases the whole prefetch. The struct lives behind a `shared_ptr`, and the optional `BackgroundWork` members come last so they are destroyed first. That waits out a worker before the fields it writes disappear.

Sharing the kind test between prefetch and stage means moving the `tolower` of the last character into a small helper. I also want to skip redundant work: I believe the loaders already derive the box and normals. If so, `deriveViewerMesh` only needs to run again when non-finite faces were dropped. I should confirm that in the loaders before moving the call into that branch, because otherwise the unchanged path would lose its derived data.

Outside this file, the header gets the forward-declared struct, the member, and the three take functions (plus `<memory>`). `readArguments` calls `startPrefetch()` right after starting the timer. `loadObjModel` first tries `takePrefetchedMesh` with kind j and falls back to `loadObjViewerMesh`.

The test should let the unattended run prefetch, wait until the first reads are surely done, then rename a different OBJ over the input name and truncate-rewrite the DX in place. It then compares log and lines file against a fresh run started on the new files. To prove the test actually bites, I also check that the log reports the new model's vertex and triangle counts ("OBJ ok: v 5 t 3"). I also check that the gradient line differs from " grad max 1 grad min 1", which the original grid gives.